The serializer and dict-conversion sources are not formatted the way the project's formatter lays code out. Several one-line `if`/`else` pairs need their branches on their own lines. Short `switch` cases should sit on a single line. Chained ternaries and long call expressions are wrapped awkwardly. Running the formatter or a format check therefore flags these files, which adds noise to reviews and hides real edits. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

Right now `put_attrs`, `put_node` and `content_of` contain hand-written layouts that the formatter would rewrite. Several spots put each `if` or `else` branch on the same line as its keyword: the text and entity-ref children inside attribute values, the choice between `put_own_decls` and `put_top_decls`, the `xmlStringTextNoenc` check, and the `#text` versus plain-string return in `content_of`. At the same time, the short `switch` arms for CDATA, comments, entity refs and `default` are each split over several lines. The style the formatter applies seems to be the reverse of this. It wants each `if`/`else` branch on its own indented line, and it keeps short case labels on one line together with their `break`.

I am only reformatting and changing no tokens, because the point is a clean format check, not behaviour. Every branch keeps the same condition and the same effect. Each arm still produces the same text: `<![CDATA[...]]>`, `<!--...-->`, and `&name;` for entity refs. The PI case has more than one statement, so it stays expanded. In `content_of` the nested ternary that picks `_ProcessingInstruction`, `_Entity` or `_Comment` is realigned, and the `Element(...).attr(...)` call is rewrapped. Both keep the same operands, so the precedence does not change. I need to make sure no braces are added or dropped and that the dangling `else` still pairs with the right `if`.

There is no new logic to test. The existing serialization and `to_dict` tests should still pass unchanged. The useful guard is for CI to run the formatter in check mode, so that these files stay in this shape. Other sources may also differ from the formatter's output and probably need the same pass, but that still needs a look.